Tests that run the kelsim stand-controller simulator as a child process start it through QProcess. Its vfork-style start leaves ThreadSanitizer blind to the parent's locks, so TSan runs of these tests are unreliable. The simulator should start in a way TSan understands. The test-facing behaviour (ready wait, commands, request lines) must stay the same.

KelsimProcess today wraps a QProcess. It forwards stderr, starts kelsim with "--log", waits up to 5 s for "ready\n", writes commands with waitForBytesWritten, and gathers " fn=" lines into m_lines. The problem is how QProcess starts the child. Its vfork-style path hides the parent's lock state from ThreadSanitizer. I'll drop QProcess and use plain fork and execv, with two O_CLOEXEC pipes for stdin and stdout. stderr is never redirected, so it stays inherited, which matches the old forwarding. In the child, PR_SET_PDEATHSIG with SIGKILL makes a test that aborts take its simulator with it. If execv fails, the child exits with _exit(127).

The header now holds a pid, two fds, and a raw QByteArray of output instead of the QProcess and m_lines. A private ReadOutput(waitMs) polls and drains whatever is readable. Requests rebuilds its list from the whole buffer on every call. Because each call re-parses all output, a line split across reads never stays half-counted. If pipe2 fails, the constructor returns before the loop, so m_pid stays -1 and ready is false. The destructor sends SIGKILL, reaps the child, and closes both fds. I'd check that the existing kelsim tests still see ready and the same request lines, and that they pass under TSan.